The queue window's header publicly exposes a static helper that turns a queued upload into its status label ("需处理" or "等待补传"). That is a display detail of this one window. It should stop being part of the class's public interface, while the labels stay exactly as they are.

Right now PlantQueueWindow declares stateText as a public static member and defines it just after the constructor. It only picks a label from entry.held, touches no window state, and is probably used only by refresh when filling rows. Being public in the header lets other code depend on it and ties the header to QueuedUpload for no real reason. I'll make it a free helper next to timeText and button at the top of the source file, which probably sit in an anonymous namespace. That keeps it internal to the file, and it is defined before refresh uses it. A private static member would also hide it, but it would still sit in the header and force rebuilds of anyone including it.

I drop the declaration from the header. Before doing so, I need to search the project for any outside caller of PlantQueueWindow::stateText, since those would stop compiling. QueuedUpload must still be a complete type at the top of the source file. A test should check that a held entry shows "需处理" and a non-held entry shows "等待补传" in the refreshed list.